Transcoding a source with more channels than the target audio encoder accepts fails today. A 5.1 track sent to MPEG audio layer II is one example. The encoder is opened with a channel layout it rejects. Such audio should instead be encoded with the richest layout the encoder supports that is not wider than the source, so the transcode succeeds without losing more channels than it has to.

Today ChooseSampleFormatAndRate only fixes the sample format and the sample rate. When the encoder does not list the requested format it falls back to the first one, and for rate it takes the nearest one. The codec context's ch_layout is left as the source gave it, so an encoder whose ch_layouts list lacks that channel count (six channels for MP2) refuses to open. I fix this in the same function, ahead of the format and rate choice, and match by nb_channels alone. If no listed layout has the same count, I pick the widest listed layout that is not wider than the source. If every listed layout is wider, as with a mono source and a stereo-only encoder, I fall back to the first entry. I uninit the old ch_layout before copying in the new one so nothing leaks. An encoder with a null or empty ch_layouts list is left alone.

Matching only on count is a deliberate choice. It means a layout with the right count but a different channel order is still treated as supported. Something downstream still has to downmix the frames to the chosen layout, probably the resampler setup, and I need to check that it reads codec->ch_layout rather than the source layout. A test should feed six channels to mp2 and expect two. It should also check that a supported count passes through unchanged, and that a source narrower than every option gets the first listed layout.